A scan spreads across one thread per core that the machine reports. Inside a container, or under a restricted CPU affinity or quota, that oversubscribes the processors the process may actually use. Scans should default to the usable processors, and callers should be able to set the thread count themselves, from both the command line and Python.

Today WantedThreads falls back to std::thread::hardware_concurrency(), clamped to at least 1, when TScanOptions::Threads is 0. That counts every processor on the host and ignores the process's affinity mask and any CPU quota, so a scan started in a cgroup or under taskset runs many more threads than it can use. I will replace that fallback with UsableCpus(), which probably reads both the affinity and the quota. I will also let the CLI scan command and the Python scan function pass Threads through. In the header I only update the comments and add MaxScanThreads, 1024, as one shared upper bound.

Both entry points must reject out-of-range counts before the value reaches ScanImage. The CLI checks with CLI::Range(1u, MaxScanThreads). Python raises Error for anything below 1 or above 1024, and it must check before casting the int64 to unsigned, or a negative value would wrap. Omitting the argument still means 0, which means the usable-processor default. Tests should cover threads=0 and threads=1025 being rejected, threads=1024 being accepted, and a scan giving the same results on 1 thread as on many.